When the game starts with --mute, it still opens a sound device and simply plays silence into it. With SDL's disk driver this means a recording file full of zeros is written for the whole run. A muted game should not take a sound device at all. It should open one only when the player presses M to ask for sound, and from then on the skier should be heard as usual. The end-to-end sound test should describe and guard this behaviour, not the old "silent recording" one.

Today WithMuteTheRecordingIsSilent starts the game with --mute under the disk driver and plays a run. It then asserts that more than RECORDING_RATE frames were recorded and that their peak is exactly zero. So the test requires a device to be open while muted, which is the behaviour I want gone. startSkiingHeard holds Up and polls, within `eventually(..., 10)`, whether the last RECORDING_RATE/20 frames of the recording have a non-zero peak. It asserts on the result inside the same function.

The game has to skip opening audio when muted, and open it the first time M unmutes. That part probably lives in the game's audio startup and mute handling and still needs a look. For the test, the cleanest signal is the disk driver's file: SDL creates it when the device opens. The unmuted game opens the device before its first frame, so after waitUntilPlaying a missing file means no device was opened. I could keep checking peaks, but a file that stays silent cannot tell "muted device" apart from "no device".

The new test, WithMuteNoSoundDeviceIsOpenedUntilM, waits until the game is playing and expects no recording file. It then holds "m" and polls until the file exists, with the same 10 used elsewhere. Finally it calls startSkiingHeard to prove sound really flows, and ends with endRun().found. I split the polling out of startSkiingHeard into a soonHeard helper that returns the bool, leaving the ASSERT in the caller, so the check can also be reused without a fatal assertion. The header comment on the test should state the file-on-open reasoning, because the whole assertion rests on it.